Reading and writing the server's string fields goes through a loose set of free helpers: readText with a template capacity or a runtime room, loadString, writeLatin1Field with its own capacity argument, and a raw writeAt to put a field back. Each call site repeats the capacity separately from the field type, so the two can drift apart, and the fuzz harness has to pass kRecipientListMaxUnits alongside the offset. I want one way to address a string field by its declared type and offset, and get text, a bounded copy or a store from it. The guarantees must hold as before: stored lengths clamped to the field, no read or write past it.

Today a test that reads a field calls kx::readText<kCapacity>(field, 0), or kx::readText(field, 0, room) with a runtime limit. A copy comes from kx::loadString<Field>(field, 0). A write goes through kx::writeLatin1Field(ptr, 0, text, 25), or through kx::writeAt(client, offset, box) for a whole struct. The capacity travels as a bare number or template argument next to a type that already knows it. In the recipient-list path the fuzzer passes kx::Job::kRecipientListMaxUnits by hand even though kx::ServerJob::RecipientListField exists. Nothing checks that the number and the field agree.

My plan is a small accessor bound to the field type and the offset: kx::stringField<FieldType>(bytes, offset). Its capacity comes from the type. It offers text(), text(room) for a smaller cap, load() for a clamped copy, store() for a Latin-1 write, and storeWhole() for writing back a modified copy. It goes in kxStringField.h, which replaces kxRecordAccess.h as the include in these tests and in the delivery code. I'd rather do this than keep the free functions and add type-deduced overloads. Overloads would leave two spellings for every operation. The accessor also lets deliverTo hold one handle across the load, append and store, so the write-back cannot aim at a different offset than the read.

The edge cases stay as the tests already pin them. A stored length of 0xFFFF or 60000 is clamped to the capacity. The copy is terminated just behind its clamped length. Zero units inside the text are kept. The byte order mark survives a UTF-16 read. text(room) stops at room even when room is capacity + 1, which the existing test asks for explicitly, so the room argument must not be clamped to the type's capacity. text(0) gives an empty string. On store, a long Latin-1 text is cut to 25 units and terminated. The reserved word at offset 2 is left as the server's. A short text leaves the units behind its terminator untouched.

Beyond the header, every caller has to move over. That covers the record-access, string, plugin-info, client-record and fuzz tests, plus the recipient delivery code. The fuzzer also switches its field-type references from kx::ServerJob to kx::Job and its notify include to kxNotifyContract.h. deliverToRecipients takes a typed _kxJob pointer in place of void. Its declaration in the header probably needs the same update, and its other callers need a look.

The tests keep their assertions and only change how they reach the field. Each field in the record-access tests still ends where an inaccessible page begins, so any read past the field would fault. That makes the clamping checks meaningful under the new API.